When two copies of Korvo are launched at the same moment, for example by double-clicking a link, both can open windows. The socket check alone cannot catch this, because neither copy is listening yet when both look. Exactly one instance should start. The other launch should pass its link to it, bring it to the front, and exit with 1.

Today main asks InstanceConnection::find whether something answers on the instance socket. If nothing does, it goes on and becomes the instance. That check races: two launches started together both find no listener and both start up. I need a claim that is settled before anything listens. An exclusive flock on a file next to the socket does this. I build the path by swapping the ".sock" suffix of instanceSocketPath for ".lock". I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and retry flock on EINTR. The kernel drops the lock when the process ends, so a crash leaves no stale claim, unlike a pid file. If instanceSocketPath is empty or the open fails, nothing can be known, so unavailable() lets main start as before.

A launch that does not get the lock keeps trying take(), since the holder may die. Between tries it polls find, because the holder may still be starting and its socket may not be up yet. It gives up after a deadline. A test should launch two processes together, many times over. It should check that exactly one shows a window, that the other exits with 1, and that the winner receives both links.